When a key is written to the simulated board's key pipe just before a state dump is requested, the dump can miss it. The screen.png and panel.json still show the page from before the key if the pipe's reader thread is slow. Scripted runs need every dump to show all keys sent before it. The panel's tick timer should also take the time scale into account from its first tick.

Today the dump writer asks the GUI thread to write screen.png and panel.json, then waits a bounded time for them. Keys from the pipe reach the GUI thread only through the pipe's own reader thread. If that thread has not yet read the line, the key is not queued ahead of the grab request, and the dump shows the old page. Waiting on the reader thread would leave the dump hanging on a thread we do not control. Instead, at the top of the dump writer, I drain whatever is already in the pipe and hand those keys to the GUI thread. They are then queued before the grab, so ordering gives the guarantee. The reader and this drain must never serve the same key twice, which needs a look in the pipe code.

For the test, I hold the reader, write "F6" non-blocking into sim/keys, and run dump_state from another thread, as the board's watcher would. panel.json must then carry "page_focus":1.

Separately, the QTimer lambda counts due ticks itself. I move that loop into PanelTick and build the tick with time_scale(), matching timer_interval_ms(time_scale()), probably so that due ticks under a scaled clock are counted consistently.